Several test sources don't match the project's formatting style. There are overlong lines, such as the temp-file path built in the configuration-file test. Trailing comments in the "unusable" table are misaligned, and opening braces sit on their own lines. The test files should read as the formatter would leave them, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, ConfigurationFileReadsLikeTheCommandLine builds its temporary config path on one very long line. It joins temp_directory_path() with a name derived from the gtest random seed. In RefusesWhatItCannotRun, two entries of the unusable table carry trailing comments with extra spaces before the "//". Neither problem is behavioural. The code simply isn't in the shape the project's formatter produces, probably because these lines were written by hand.

I'd rather run the formatter than hand-tweak. It wraps the path expression after the "=" and after the "/" operator, keeping the parenthesised filename together. It also pulls the trailing comments back to the standard spacing. The sibling tests get the same treatment: the debug-output test, the FFT single-tone cases, the simulator process helper with its attached braces, and the datapath benchmark. Doing them all at once keeps the style consistent. Nothing about the file name, its contents, or the argument lists changes, so existing tests should pass as before. The real check is that the formatter leaves these files unchanged afterwards.